When a switch from the main window meets "access denied" and the user agrees to retry with administrator rights, the elevated run shows its own message boxes and only asks this instance to reload. The running window never reports the retry's result as its own: the status line still says "access denied" after a successful retry, and errors or notes come from a separate process. The elevated run should also work with the same session folders as the instance that started it. The window should show the retry's result exactly as it would for a normal switch.

Right now `offer_elevated_retry` sets the "access denied" error status, asks yes/no, and then fires `elevated_starter()` with the program, set and data folder. Only a failed start or a refusal comes back to the caller, the refusal through a string callback that shows an error. Everything else depends on the elevated process: it saves state.json and signals a reload. Its own boxes show the result, and the status line here is never updated to say the switch succeeded. The other side is changing so that an elevated run shows nothing and instead reports its outcome back to the starter. The starter now receives an outcome holding whether the run happened, an optional error and any notes. So this file has to display that outcome itself.

I'll add a handler that borrows the app state. If the state is busy, the handler reposts itself with `post_to_ui_later(busy_retry_ms, ...)` rather than dropping the result. If the run never happened, it only shows the error box, because nothing on disk changed. Otherwise it works out `reapply` first, before reloading the state: the text needs to know whether the set was already active before the elevated run. Then it reloads state from disk and sets a failure or success status with `switched_status_text`, refreshes every window, releases the borrow and only then shows the error or the warnings. Modal boxes must not run while the state is borrowed. The program may have been deleted in the meantime, so a null lookup skips the success status but still reloads and refreshes. The callback can fire long after the original parent window is gone, so the boxes use a default `BoxParent()` and not the captured `parent`. The arguments also gain `session_folders()`.

Tests should check these cases: a run that never happened leaves the state and status untouched; success sets the switched status and shows the notes; failure sets "Switch failed" and shows the error; a busy borrow is retried, not lost.